Several paths lose data sets or hide what happened to them. SAVE counts every data set in the table as saved, even ones taken while its file dialog was open, though they never reached the file. LOAD asks about unsaved data sets once and then opens its file dialog, so data sets taken meanwhile are thrown away unasked. When the Tensolog is lost during automatic recording, the status line never says the recording ended, and a pending single shot is silently dropped. After a data error, nothing offers to save what was recorded. Unsaved data should never vanish without the user knowing.

Today saveToFileClick builds its lines, opens the save dialog and, after a good write, calls TableSaved, which marks whatever the store holds as saved through MarkHeldDataSetsSaved. The store keeps filling while the dialog is open, so that catches data sets that are in no file. My fix is to take HeldSerials, the held serials joined into ranges, before the dialog opens and pass them to TableSaved. TableSaved then sets saved only on rows whose serial falls in those ranges and reports those ranges to the recorder, not whatever the store holds now. Rows with serial 0 are loaded data sets and are skipped. Recovered ranges, which have first at 0 or below, still go to the recovered branch.

LOAD has the same gap. MayDiscardDataSets runs before the file dialog and the background load. I record NewestDataSetSerial right after the first question. Once the content is loaded, and only when it has a header and so will replace the table, I ask again with that serial as askedUpTo, so only the newer data sets are asked about. A default of kNothingAsked keeps the existing callers unchanged. The comment also promises that data sets taken while the question itself is open are asked about anew. Whether the current MayDiscardDataSets does that still needs a look.

For the loss of the instrument, WaitForInstrument already ends a running recording inline. I am moving that into EndAutoRecording so SaveAfterDataError can reuse it. A recordingEndedByLoss_ flag picks a status that says the recording ended. InstrumentFound clears the errors and would show "reading parameters", which would bury that, so it shows the ended message instead. ForgetRecordingEnd clears the flag and the message, probably at the next START AUTO. That handler still needs wiring. A pending singleShotRequest is cleared with a warning box.

SaveAfterDataError ends the recording, or, unless the program is to end after the error, starts the look for the instrument first so it runs during the dialog. It skips the save when the table is empty. When a recording was running, the dialog gets a title through saveDialogTitle_, which saveToFileClick takes and resets. Tests should pin down that a data set stored while the save dialog is open stays unsaved, that one taken during LOAD's file dialog triggers a second question, and that the ended status survives a reconnect.